Member names in error messages are built by hand all over the code, by pasting prefixes like "Beam_" or "Wall_" onto ids. trimEnd takes its kind as a raw string prefix. Names should come from one place so every message names members the same way and a typo cannot slip in.

Right now trimEnd takes a `const char* kind` that callers fill with a literal such as "Beam_". When the joint angle's sine is under 1e-9, trimEnd joins that prefix to id.str() and partnerId.str() to name both members. numberOf takes the same prefix-plus-id pair, and other sites write `"Beam_" + BeamID.str()` inline. So the naming rule is copied everywhere, and nothing stops a caller from passing a wrong or misspelled prefix. I want trimEnd to take a MemberKind from core/names.hpp and build both names with Member{kind, id}.name().

This header then needs the names include, and its comment should stop quoting the "Beam_" form. Callers such as adjustBeam have to pass MemberKind::Beam instead of the string. A test should check that the in-line-partner ValueError still names both members in the same form as before.